The program tests that cover killed-recording recovery are harder to read and maintain than they need to be. The file pulls in headers it no longer uses. Its file-checking and hashing helpers sit in a second anonymous namespace partway down, and the hashing duplicates file reading the test support already provides. When one of the "could not be recovered" or "has no recording log" messages goes missing, only the first check prints the program's output. The recovery fixture also keeps the original path as a reference to a member rather than its own copy. I want the same coverage with less noise and clearer failures.

The recovery tests currently use two helpers, CheckFile and FileHash. Both sit in an anonymous namespace opened just before RecordingRecoveryTest, well below ProgramTest. CheckFile opens the file read-only, runs CheckAviFile on the descriptor, and closes it if the open succeeded. FileHash opens a QFile, feeds it through a QCryptographicHash with SHA-1, and returns an empty array if anything fails. The file also includes QtPrinters.h, QDateTime and QFile, which I don't think it needs directly anymore.

I want these helpers next to the fixture they serve, in the anonymous namespace that already holds ProgramTest. That way the file has one place for shared helpers. FileHash can shrink to one call that hashes ReadFileBytes(path), because the test support already provides that function and the recovery test uses it for the recording log. This changes one edge case. If the file can't be read, the old version returned an empty array. The new one probably hashes whatever ReadFileBytes returns on failure, most likely an empty buffer, and that gives a real SHA-1 value rather than an empty array. The only comparison here is the original recording's hash before and after recovery, and the fixture already asserts the original is non-empty and Interrupted. So that difference shouldn't hide a regression, but I'll keep it in mind. CheckFile keeps the same behaviour written more compactly: it closes only when fd is non-negative and returns the check either way.

Dropping the QFile include needs care, because CheckFile still calls QFile::encodeName. That class probably arrives through QFileInfo or the support headers, but I need to confirm it still builds rather than assume so. QDateTime and the printers header look unused in this file, and the sibling test files are losing their QDateTime includes the same way.

In RecoverKilledRecording, `original` is a const reference to m_recording. Any later assignment to m_recording in the fixture would silently change what `original` means, including the hash comparison and the CheckFile calls on it. A plain QString copy is cheap and removes that coupling, so I'm making it a value.

The message checks after the half-size StartAndStop are three separate EXPECT_TRUE calls, and only the first streams the full program output on failure. I'll fold them into a loop over the three expected strings, so whichever one is missing reports with the output beside it. The strings stay exactly the same: "could not be recovered", the empty.avi line ending in "is empty", and the notes.avi line ending in "is not an AVI file". I'm doing the same in the event-recording test alongside this, though there each check reports the missing string rather than the output. The long "Recovered %1 frames into" check only needs reflowing onto fewer lines, with the same format string and arguments.

No test behaviour should change. The recovery test should still check the following:
- The killed file is Interrupted.
- The limited run reports the three messages and leaves the VideoFiles listing unchanged.
- The recovered file probes with matching header and frame counts and checks as Complete.
- The original's hash is untouched.
- The log names the recovered file with its frame count.

What I need to confirm is that the suite still compiles without the dropped includes and that these assertions pass as before.